The child that counts glibc malloc arenas after running several threads at once gives a count that varies with scheduling. It should reliably report the bound, or one more than the number of threads, so the check on that count does not fail at random.

Right now printArenasAfterThreads starts kThreads threads. Each one mallocs 4096 bytes, waits on the latch, and frees the block right there. Because the malloc and free pair sits inside one lambda, the compiler may drop both. Once that happens, a thread takes no arena while it waits with the others. Arenas are taken only as threads end, and a thread that ends first can hand its arena to the next one. The count then follows the scheduler, not the number of threads alive together.

The fix is to keep each block alive past the thread. A vector of pointers sized kThreads, one slot per thread, captured by reference, stores each block, and the parent frees them all after every join. That makes the allocation observable, so it cannot be dropped. Each slot is written by one thread only and read after join, so there is no race. A comment should explain why the frees happen late. The test should pin down that the printed count equals the expected value on every run.